Today the search driver takes whatever is process-wide for hosts. The default search endpoint comes from global state, and the key-account page is a fixed string fixed when the driver is built. When the owner moves hosts between searches, or when a command switches to the user's own service, searches and the page opened after a failed "Do Search Starting At:" can point at stale hosts. Each search should follow the owner's current hosts.

Right now SearchDriver gets its key account page as a string in the constructor and keeps it in keyAccountPage_. Its default port factory calls MakeGoogleSearchPort with an empty address, and the port code resolves that to the default endpoint from global host state. Both of these are fixed or global. A runSearch that first picks the user's own service through UseServiceForCommand cannot reliably steer them. I'll have the driver hold a const ServiceHosts reference from the owner. At the start of each search it copies the hosts into a local value and derives the endpoint with DefaultSearchEndpoint(hosts). Copying on the caller's thread matters because run_ may wait off-thread, so the lambda should capture a value, not a reference the owner might change underneath it. The failure path gets the same snapshot and calls AccessKey::KeyAccountPage(hosts). That keeps one search consistent with itself.

An empty address is going to become a SoapError, so the driver can't rely on the old empty default anymore. makePort_ will start empty, and only when it is empty does the driver build a port for the derived endpoint. setPortFactory still overrides that, which --endpoint in runSearch uses. The reference puts a lifetime burden on callers: they have to keep hosts alive for as long as the driver. runSearch needs to pass its local hosts after UseServiceForCommand has updated them. Other constructions of SearchDriver probably need a look as well. Tests should cover three things. First, a hosts change between two searches reaches the second request's endpoint. Second, the page opened after a failed from-start search uses the current hosts. Third, a set port factory still wins over the default.